Every screen spells out its own exit button: a full control entry with the same caption "Έξοδος", the orange background, and the hover tip "Έξοδος από το πρόγραμμα". Each one also hand-wires its click to the shell's exit confirmation. In Form3 this copy is the Command2 entry. The exit button should be declared and wired the same way on every screen, so its look and behaviour cannot drift apart.

Form3's Controls table builds Command2 field by field. It sets the kind to Button, the caption "Έξοδος", twips {11633, 9855, 2415, 855}, back colour rgb(0xFFC080), tab 1, and the exit hover tip. The constructor then connects that button's clicked signal to a lambda that calls shell().exitConfirmation(*this). Probably every other screen repeats the same fields and the same lambda, so a change to the exit button's style or tip has to be made by hand in many places. I want a shared constexpr helper, exitButton, that takes only what really differs per screen: the name, the geometry and the tab index. A matching Screen method, makeExitButton, does the wiring.

I prefer a helper over copying a shared constant Control, because the name, position and tab order differ between screens. The helper must stay usable inside a constexpr array. It must keep caption, colour and hover tip exactly as they are now, and still pass tab 1 for Form3. makeExitButton must call exitConfirmation with this screen. Other forms still need a look so they can be moved over the same way. A test could check that exitButton yields Kind::Button with that caption, colour and tip, and with the name, twips and tab it was given.